The statistics code describes a data set's choice of families through a `Versions` wrapper. That wrapper only forwards to `exchange::ExchangeBits`: it holds a pointer to the words and reads bits through `ExchangeBits::read`. It also calls the same thing "versions" in some places and "exchanges" or "decisions" in others.

The window statistics and weighted-count entry points should take the exchange bits directly, and the comments should use one term throughout. Results must stay the same, including the bit-for-bit agreement between the lane kernels and one-set-at-a-time computation. One concept should have one name, with no pass-through wrapper to maintain.

Today `knownPhaseStatistics`, both `weightedStatistics` overloads and `dataSetStatistics` take `Versions`, either alone or as a span of them. `Versions` is a class holding a `const std::uint64_t*`. Its `exchanged(f)` calls `exchange::ExchangeBits::read(words_, f)`, and its `words()` hands the pointer back. In `knownPhaseStatistics` the lane loop does not use `exchanged` at all. It pulls `words()` out for each lane and decodes the bit by hand with `(words[j][f >> 6] >> (f & 63)) & 1u`. That duplicates the bit layout the exchange module already owns. `observedStatistics` builds a zeroed word vector and wraps it in `Versions`.

The underlying problem is that `Versions` adds nothing over `ExchangeBits`. It is the same pointer with the same reading rule. The old header comment even says "one bit per family of the input, 64 to a word", which is exactly what `ExchangeBits::wordsFor` and `read` already encode. I want to delete the class and pass `exchange::ExchangeBits` by value everywhere `Versions` appeared. That means the span parameters, `weightedTransmissionCounts`, `homozygotesOf`, and the lane entry point `weightedStatisticsInLanes`.

In the lane loop I keep a small array of `ExchangeBits`, one per lane, and call `lane[j].exchanged(f)` for each. I choose this over keeping raw word pointers and reaching for a `words()` accessor. That way the bit-position arithmetic lives only in the exchange module, and the inner loop reads as what it means. It assumes `ExchangeBits` has an `exchanged` member returning 0 or 1 and a constructor from a word pointer. The test's `exchanges.emplace_back(bits[j].data())` and my `exchange::ExchangeBits(observed.data())` both rely on that constructor, so I should confirm it exists and is cheap to copy. The negation into an `int32_t` mask (0 or -1) has to stay correct. That works only if `exchanged` yields exactly 0 or 1, as `read(...)` does today, so I'll check `exchanged` returns the same.

The edge cases carry over unchanged. When fewer data sets than `lanes` are given, the surplus lanes still repeat set 0, through `exchanges[j < sets ? j : 0]`. `observedStatistics` still allocates `max(words, 1)` zero words, so a window with no input families still has a readable word. The test likewise pushes an extra zero word "for no families". Default-constructing the `lane` array requires `ExchangeBits` to be default-constructible; I need to check that. If it isn't, I'll initialise the array another way.

Elsewhere, the header declarations need to be updated to match. The comments that say "decisions" or "versions" should say "exchange bits" or "exchanges". The `Versions` definition comes out of the weighted-counts header. The test helper `packVersions` should probably be renamed to match, with callers updated. Any remaining `Versions` users, for example in the lane kernel implementations and in the code that generates permuted data sets, still need a look before the type can go.

For testing, the existing kernel comparison should keep pinning down the important property. Punamb computed in lanes must be memcmp-equal to `dataSetStatistics` for each set alone. Every lane kernel's four weighted statistics must be memcmp-equal to the one-at-a-time path. Both must hold for a full set of lanes and for 3 sets, which exercises the lane-filling rule. Set 0 all-observed ties the path back to `observedStatistics`. Since this is a pure rename and a swap of the type, identical bits before and after is the thing to confirm.